A line edit whose pastes go through our routing still takes text when it is disabled. The routing only checks whether the box is read-only, and it sees events before the box would drop them. So a drop, the X11 middle-button selection paste, or the context menu's Paste can still put text into a greyed-out box. A disabled box's right-click menu also still opens. A disabled or read-only box should take no text by any of these roads. Its menu should offer no Paste, and a disabled box should show no menu at all, just as it ignores clicks.

Today the paste router's event filter guards each road with `edit_->isReadOnly()`: drag enter and move, the drop, the middle-button release and the replaced Paste action's handler. None of them asks whether the box is enabled. Because the router is an event filter on the line edit, it runs before the widget's own event handling, and that handling is where a disabled box would normally throw input away. A disabled box therefore accepts drags and drops, takes the selection paste, and shows its context menu through `ShowMenu`. That menu's Paste still inserts text, because only read-only is checked.

I'll put the test in one place, a public `TakesText(const QLineEdit&)` that means enabled and not read-only, and use it on every road. Spreading `isEnabled()` checks through the filter is the alternative, but the same condition is also needed outside this file. BoundedLineEdit's paste key and input-method commit check `isReadOnly()`, and ToneComboBox's text entry does too. Those callers should move to the same helper so the definition cannot drift.

For the context menu there are two cases. When the box is disabled, the filter returns false on ContextMenu and does not open a menu, so the event goes on as it would without us. When the box is merely read-only, the menu still opens so Copy stays available, but the Paste entry is removed rather than left as a dead action. The Paste handler keeps its own check as well, since the box's state can change while the menu is open.

Alongside this, the tone combo box needs select all, copy, cut and undo to reach the text rather than its character filter. I'm adding an `IsEditingKey` next to `IsPasteKey` for that. Tests should cover a disabled box and a read-only box. For each, a drop and a selection paste must insert nothing. A disabled box must show no context menu. A read-only box's menu must have no Paste entry. An enabled box must keep taking text through its rule as before.